When the editor is used alongside a running game, the game can autosave into the same slot or file while it is open. Today "Speichern" overwrites whatever is on disk without noticing, so the game's newer save is silently lost, and nothing tells the user that the file changed under them. The editor should notice when the open file was rewritten or removed by someone else. On save it should let the user choose to overwrite (keeping a backup), reload the file, or cancel. Failed backups should get their own clear message, and the command-line tool should refuse such an overwrite unless forced.

Right now saveImage builds a copy with imageForSaving and hands it to writeFileAtomically together with state.backups. On any failure it returns the generic save error, and on success it updates storedChecksum. exportTo does the same with its own error texts. Nothing records what the file held when we opened or last saved it. Openers such as openSaveFile and openSlot set filePath and the image, then call handOver. So there is nothing to compare against, and a write by the game between our open and our save goes unseen.

The fix starts with a record of the file's contents at each read or write. I add a small stampFile helper that stores finalTarget(filePath) as stampPath and a FileStamp built from the bytes just read or written. Both openers call it, and so does a successful write. Stamping from the bytes in hand, not re-reading the file, avoids a race with the game writing again right after. diskChange then compares FileStamp::ofFile(stampPath) with the stored stamp and returns None, Changed or Missing. The hub's watcher and status-bar notice are built on top of it.

For the write itself I switch from writeFileAtomically to writeFile with WriteOptions. That lets me pass the expected stamp, so the check happens again just before the rename and not only up front. The guard applies only when we have a stamp and the target is the same file as stampPath. I compare the two with sameFile, which uses weakly_canonical on finalTarget of both paths. That way "Speichern unter" to another file is never held back by the old file's stamp. writeImage reports a status, and ChangedOnDisk is kept apart from Failed so that callers can ask the user. writeFailure maps each WriteResult to a message. BackupFailed names the backup folder via backups.folderFor, Changed uses the refusal text, and ReadOnly and Failed fall back to the caller's error text. exportTo reuses writeFailure but passes no expected stamp, since exports are never guarded. saveImage keeps its old meaning of always overwriting, now through writeImage(state, true), and its header comment says so.

saveBesideGame is the interactive path. On ChangedOnDisk it asks a Yes/No/Cancel question, and Cancel is the default. Yes overwrites with the guard off, and the backup is still made. No loses the user's edits, so a second Yes/No question comes first, defaulting to No. If confirmed, reloadFromDisk reads the file the way it was opened: as a slot when slotNumber is non-negative, otherwise the way "Datei öffnen" reads it. It re-stamps and calls openInHub. On a load error it leaves the image alone. saveBesideGameAs sets filePath and then delegates.

Other callers need updating too. The CLI session should call writeImage with its force flag and point at --force when it is refused. The hub needs a file watcher and a status notice. The new text IDs live in a FileTexts header.

Edge cases to look at. If a file was never stamped (exists false), nothing is guarded and diskChange reports None. Symlinks should resolve through finalTarget. A file that has gone missing shows as Missing in diskChange. For a save it is probably not a refusal, though that depends on writeFile's handling of expected, which I need to check. Tests should cover these cases: a save after an external rewrite returns ChangedOnDisk and writes nothing; overwriteNewer writes the file and keeps a backup; save-as to a different path is not guarded; the stamp moves after a successful save, so a second save goes through; reload replaces the image, and a bad file leaves it unchanged; a backup failure produces the folder message.